Write commands of korvel-cell-ops accept command lines that can be read more than one way. An option can be repeated, or left at the end without a value, or given another option as its value. The tool then writes using one guess at what was meant. Such lines should be refused with a usage error before anything is written. The order of checks should also match the rest of the suite's writers: valid UTF-8 first, then dry run.

Today a writing subcommand calls dry_run_refusal before it checks args.all_utf8(). This means a line with bad UTF-8 that also asks for a dry run gets the dry-run refusal, not the UTF-8 one. Next it calls not_taken_refusal. That check flags only arguments that are not the subcommand, not a known option and not right after a value-taking option. The scanner keeps the first occurrence of an option, so a repeated option is silently dropped. An option given as the last argument counts as absent. In "--note --cell eu-1", "--cell" is both the note and an option. I want writers to refuse all of these.

The suite's new reading is writer_line_refusal. It reads the line once, front to back, and reports NotTaken, NoValue, ValueIsOption or GivenTwice. I call it where not_taken_refusal was, and I move the dry-run check after the UTF-8 check inside the writes branch. Commands that only read keep the lenient scanning. Tests should pin down the UTF-8-before-dry-run order. They should also cover each fault's message followed by kUsage, with status 2.